A .pls playlist can contain an entry such as "File1=" with nothing after the equals sign. That entry names no file, but it should neither become a path nor stop the remaining entries from loading. It should be reported as a bad line, and the following entries should still be read.

The PLS parser collects File<n> entries in numeric order and skips any that arrive out of order, so an entry beyond a gap is skipped while the next expected entry is still read. An empty value is the risky case. If the parser treats "File1=" as a missing File1, it probably stops looking and never reaches File2. If it treats the value as a path, the empty string is probably resolved against the base directory, here "/x", and a bogus path gets added. I need to check which of these happens. The behaviour I want is that an empty entry counts as present, so the sequence continues, yields no path, and is recorded in badLines as its empty text.

The test should pin down the awkward details. The input has no NumberOfEntries line and no trailing newline. The base directory "/x" must not appear in the results. The paths must be exactly "/b.wav", and badLines must hold exactly one empty string. I'll put this in the out-of-order test, because both cases are about how the parser walks the entry numbers.